A barcode or QR code that is rotated in the designer prints in the wrong place on PPLA printers. The PPLA record keeps the position of the unrotated code, but the printer turns each record clockwise about the record's own lower-left corner, while the designer turns the code about its top-left corner. Codes at 90, 180 or 270 degrees therefore land away from where the preview shows them, and can even run off the label. Rotated 1D and 2D codes should print exactly where the page render draws them. A code whose turn carries it past the label's edge should still print, clipped at the edge.

Going by the current PPLA test expectations, the row and column of a barcode record do not depend on rotation. Every case in BarcodeRotationAndNarrowBarCharacters expects row 0270 and column 0100, and only the leading rotation digit and the narrow-bar character change. The QR cases work the same way: every rotation keeps row 220 and column 20. That is correct at 0 degrees and wrong at every other angle, because the printer and the designer turn the code about different points.

The two pivots explain the error. The page render turns the box clockwise about its top-left corner. The printer turns a record clockwise about its place, and the place is the record's lower-left corner. So the record has to go wherever the box's lower-left corner ends up after the designer's turn. I plan to add one placement helper in the PPLA encoder. It turns the point (0, height) about the box's top-left corner and converts the result to the printer's bottom-up row by subtracting from the label height. Both the 1D and 2D paths should use it, and the other encoders are getting the same treatment. Hand-adjusting offsets for each rotation inside each encode path would keep the 1D and QR code in step less reliably than one helper.

The same helper should also report whether the turned area still fits on the label. It can take the rectangle the code covers after turning and check it with InsideLabel. If the turned code falls off the label, a record would be cut or rejected by the printer. In that case I will fall back to sending a clipped graphic, the same way lines that cross the edge already fall back.

The tests need exact numbers. For the 1D case I place the code at (300, 200) with a width of 150 tenths and a height of 80. The lower-left corner should then turn to (300, 280), (220, 200), (300, 120) and (380, 200) for 0, 90, 180 and 270 degrees. With a 400-tenth label that gives row/column 0120/0300, 0200/0220, 0280/0300 and 0200/0380. The -90 and 360 cases must still behave as 270 and 0, and their clamped module characters must stay unchanged. A default code turned 180 degrees falls past the edge, so that case should produce a single record starting with "1Y".

For QR codes I move only the rotated cases to (200, 200), which keeps the turned code on the label. With the (20, 30)-(170, 180) bounds, the lower-left corner turns to (50, 200), (200, 50) and (350, 200). The unrotated cases keep their existing default placement.